Saving speech to a sound file behaves differently from reading aloud. When no voice row is selected in the voice list, reading uses the system's default voice, but saving refuses with a "voice" error message and writes nothing. Saving should use the default voice in that case too, and remember it just as the chosen voice is remembered. Also, if speech is still playing when the user asks to save, it should stop before the save dialog appears and the text should become editable again, even if the dialog is then cancelled.

Right now `WindowMain::SaveToSound` asks for a file name and then looks up the voice. It uses `ListboxVoices->currentRow()`, and only when that row is within `availableVoicesCount()` does it set `Str` and build a local `NSVoiceMBS`. With no row it leaves the voice empty and the export reports a failure. The test pins this down with a "no voice" case in `failuresShowAMessageAndLeaveNoFile` that expects a message containing "voice". Reading aloud treats "no selection" as "default voice", so saving disagrees with reading. That mismatch is the bug.

To fix it I read the selection with `selectedItems()` and pass the row to `NSSpeechSynthesizerMBS::availableVoice`. I catch `parlavox::OutOfBoundsException` and fall back to `defaultVoice()`. That way the out-of-range and no-row cases go through the same path reading uses, with no second bounds check of my own. The looked-up attributes go into the member `v`, not a local, so the window remembers the voice the way it remembers `Str`. The export takes `v.Identifier()`. The comment now says the failure message applies only when no voice is installed at all. I keep the lookup before the early return on an empty file name, because the existing test already expects the voice lookup to happen on cancel.

There is a second gap. Nothing stops running speech before the save dialog opens, so the memo stays read-only during and after a save started mid-reading. `SaveToSound` needs to stop the synthesizer and restore editing at its very start, before `getSaveFileName`, so that a cancelled dialog still leaves the window usable. Probably the existing stop routine the window uses for its stop button does both jobs. That call belongs at the top of `SaveToSound` and still needs a look.

The test fixture changes too. Setup used to fill `ListboxVoices` by hand when `FillVoiceList` produced nothing. That probably happened because no synthesizer existed yet. I call `window->CreateSynthesizer()` first so the real fill runs, and I drop the manual loop. The new test also needs `sNS` to exist, so it can check `isSpeaking()`.

Tests should pin down the following. `cancelledDialogStillLooksUpTheVoice` becomes data-driven. With row 1 it expects `availableVoice(1)`. With row -1 it expects `defaultVoice()`. In both cases it checks `Str` and `v.Identifier()`. It clears `Str` beforehand so a value left over from setup cannot satisfy the check. The "no voice" row leaves the failure table along with its `voiceSelected` column, because that situation no longer fails. The remaining rows still cover an unwritable folder, a wrong extension and a missing extension. A new `runningSpeechStopsFirst` test starts `ReadFromStart` on long text and confirms speech is running and the memo is read-only. It then answers the dialog with an empty string, calls `SaveToSound`, and expects speech stopped and the memo editable.

Edge cases remain. With zero installed voices, `defaultVoice()` may still return something whose attributes are empty, and the export should still report its message. I should check that `attributesForVoice` handles that without throwing. Also, `setCurrentRow(-1)` has to leave `selectedItems()` empty, otherwise the -1 data row would pick up a stale selection. The test itself will confirm that.